When the watchdog fires a relay pulse while another exchange is holding the controller link, the "on" task and the "off" task both wait in the queue. Once the link frees, they go out back to back, so the relay is on for almost no time. A pulse has to reach the controller with at least the length the watchdog decided on, even when its start was delayed.

Today the watchdog's send callback only hands each output task to m_ctx.dm.runOperation, which calls sendWatchdogTask. Ordering is kept because everything queues behind the operation that holds the link. Timing is not kept. If the ping fails while an 800 ms pause holds the link, and the end of the pulse comes due 400 ms later, both tasks are waiting when the link frees and go out one right after the other. The spacing the watchdog meant is lost. I could delay on the watchdog side, but it never sees when a send actually happens, so the correction belongs where the send happens.

My plan is to stamp each task with a "decided" time from a monotonic QElapsedTimer when the callback runs. Inside the queued operation, a small TaskSpacing object returns how long to op.pause so that this task trails the previous one's actual send by no less than the gap between their decision times, and never goes out before its own decision time. It then records the send. A task that is already late enough waits 0. The clock and TaskSpacing sit in a shared_ptr, because queued operations may outlive the page and must not capture this. Tests should unit-check waitBeforeSend across those cases. A page-level test should then show two relay tasks, 0x01 then 0x00, sent at least 350 ms apart after a blocking exchange.